The scene factory can create nulls, optical references, gobos, materials, textures and generic nodes. It has no way to create marker or skeleton node attributes. Importers and exporters that need markers or skeleton bones cannot build them through the factory, and subclasses cannot supply their own versions. Add factory support for both kinds, following the same pattern as the existing attribute types.

This class pairs each public Create method with a virtual Allocate hook. Examples are CreateKZeqNull with AllocateKZeqNull, and CreateKZeqOpticalReference with AllocateKZeqOpticalReference. The Create side is the entry point callers use. The virtual Allocate side lets a derived factory substitute its own subclass. Markers and skeletons have neither method, so callers have nothing to use. I'll forward-declare KZeqMarker and KZeqSkeleton next to the other attribute classes. Then I'll add CreateKZeqMarker and CreateKZeqSkeleton alongside CreateKZeqOpticalReference, plus matching virtual Allocate methods. Both take no name argument, like the null and optical-reference versions. The gobo, material and texture methods need a name, but these attributes don't, so I'm keeping that split.

The two class definitions and the method bodies live elsewhere and still need writing. The Create methods should probably do whatever CreateKZeqNull does after allocating, such as registering the object with the scene. I still need to check what that is. A test should do two things. It should create each attribute and confirm it is non-null and of the right type. It should override the Allocate hook in a subclass and confirm that Create returns the override's object.